The LVGL binary font files we write don't match what LVGL's own loader reads. The head fields have the wrong widths and are incomplete, advances are wrong, and glyph id 0 gets a record. The files need to load in LVGL itself, not only in our test reader.

Right now the writer emits a head with a 16-bit version and stops after the compression byte. It says advances are in 1/16 dot, so each glyf record starts with a 16-bit advance, and it writes a six-byte header record even for glyph id 0. The head layout LVGL's loader reads is different. It expects a 32-bit version first and then subpixel, padding and underline fields at the end. Its glyph records have an 8-bit whole-dot advance, and glyph 0 has an empty record. Our round-trip test reader was written from the same mistaken description, so it agreed with the writer.

I'll change kLvglBinAdvanceBits to 8 and fix the comment. I'll also add the missing head fields, write advance16 / 16, and start glyf at id 1. Glyph 0's loca offset will then equal the next one, and the reader has to treat a zero-length record as empty. The reader also has to read the 4-byte version and the trailing fields, and it should check that it doesn't run past the head table. The test should check the raw bytes: the head length is 48 at byte 0, and the depth is at byte 37.